Several conversion tests loop over inline braced lists whose element type comes only from the first entry, written as a deduced std::pair. The later entries just follow it. Integer values stand where doubles are meant, and a reader has to work out what each entry is converted to. When one case fails, the report points at the loop rather than at the case. I want these tests written so every case has a plain, stated type. Small groups should read as one check per line, with the comments next to the cases they explain. Behaviour must not change.

Today the tests for leadingNumberValue, plainValue, floatValue, formatCurrency, formatFixed and isoDate run range-for loops over a braced list. Its first element is spelled std::pair{...}, and class template argument deduction picks the pair type from that entry. Every later braced entry is then converted to that type. So in the leading-number table, 12.0 in the first entry is what makes 1, 6 or 0 in the others become doubles. In the fixed-format table the double type comes from 12.5. The loops stream the typed text or value as context, because a failure would otherwise only name the loop line.

Nothing is wrong with the results. The problem is how the tests are written. The element type lives in one entry, and the rest depend on conversions a reader cannot see. If the first entry is edited or reordered, the type of the whole table can shift without any warning. Comments such as "kept to four decimals, half to even" or "2.675 and 1.005 go up" sit above the loop, but they are about one or two cases inside it.

I use two shapes, depending on how many cases there are. For the longer tables I give the array a declared element type and loop over it. That covers leading-number reading as pair of const char16_t* and double, currency formatting as pair of const char* and const char*, and short dates as pair of const char16_t* and const char*. These keep the streamed context, since the line number alone won't say which row failed. The shorter groups become one EXPECT_EQ per case: plainValue, floatValue and both formatFixed groups. There gtest's line number identifies the case, and each comment can sit on or just above the case it explains. The half-to-even note goes next to 12.34565, and the "beyond the currency range" note moves directly above the 1e20 check. The bad-input loop in the floatValue test is built from a QString list, so it is already uniform. I still spell it out as four EXPECT_FALSE lines to match the rest of that test.

Writing the cases out means the callees now take literals directly. plainValue and isoDate already took char16_t literals through the loop variables. floatValue now gets u"..." literals and an empty u"" where it used to get QStrings. formatFixed's money cases now pass money(u"1234.5"), while the currency-format table still hands money a const char*. I need to confirm that floatValue and money accept these argument forms, probably through a string view, before I rely on them. The empty-string case was QString() and becomes u"". Both should read as empty input, but I check that floatValue treats them the same.

Every case must survive unchanged, including the awkward ones. That means 1e-999 reading as 0, 1.2.3 reading as 1.2 in the leading reader but refused by floatValue, and the 401-digit integer refused. It also covers the tiny fraction reading as zero, both signs of the half-cent in the currency format and the negative half-cent in the fixed format, and the two-digit-year pivot between 29 and 30. Exact double comparison stays as it is, because these values either are representable or are the point of the test.

The same cleanup runs through the sibling test files. The currency unit tests get explicit lines, and their refusals become checks that Currency::fromDouble is empty. The record-count tests get per-line comments. A homogeneous refused-address list is fine as a loop of const char*. No production code changes, and apart from the currency from-double test splitting in two, the test names and the set of cases stay the same.